When a run is stopped with a second stop signal while copies are still being made on the copy worker threads, the process ends at once from the signal handler. The report then loses the lines of copies the workers already made and the lines held back behind them. A second stop should still end the run promptly, but only after the report has the lines of every copy actually made. This matters so the report stays a true account of what was done.

Today `OnStopSignal` counts signals, and once `g_signals` reaches 2 (and nothing is waiting) it discards the partial copy and ends right inside the handler. That works when the walk's thread makes every copy. Now copies can be with worker threads, and their results and the report lines queued behind them sit in the copy-ahead queue until the run thread takes them back. The handler cannot reach those, so an immediate end drops them. The run state is gaining an atomic count of copies and lines on their way, kept up to date by the copy-ahead object and reset to 0 in its destructor. I'll give the handler a const pointer to that count, passed in through `InstallStopSignals`, whose callers must now supply it. On a second signal with a count above zero, the handler only stores `kStopAtOnce` into the stop flag and returns. The workers then begin no more copies and report them as not made. The run thread is then expected to gather the finished lines and signal again, which is what the comment notes. It still needs a look that the run thread really does this.

The handler could instead block until the workers drain, but waiting in a signal handler is unsafe, so I only use an atomic store and load. A null pointer or a count of zero keeps the old path unchanged. A test should pin down that a second signal with copies on their way sets `kStopAtOnce` without ending the process, and that the next signal, once the count is back at zero, ends it as before.